An installed program still writes its working files into its own folder when that folder is writable. That folder is the shared bin/ of an installed tree, and it is writable when run as root. An installed program should always put working files in the per-user cache folder. A build-tree program should keep using its own folder when it can.

Today DefaultWorkFolder returns ProgramFolder whenever access reports it writable, and falls back to UserCacheFolder otherwise. So for an installed tree the choice depends only on permissions. Run as root, an installed copy drops its working files into the shared bin/, which is wrong. ProgramDataFile already knows how to tell an installed program from a build tree: it checks whether InstalledDataFolder (share/wendrel beside bin/) is a directory. That check is inline there, with its own error_code.

I'll lift that test into a named InstalledProgram() and declare it in the header with a comment saying why installed programs write nothing beside themselves. ProgramDataFile will call it and keep its current logic. DefaultWorkFolder will then require !InstalledProgram() before it considers the program folder. I prefer this to a writability or root check because the presence of the data folder is the existing definition of "installed". The DefaultWorkFolder comment needs updating to match.

Tests should pin down three cases. An installed layout that is writable by the program must still give the cache folder. A build tree with a writable folder must give the program folder. ProgramDataFile must behave as it does now.